The direct JSON builder has a second "outline" mode. It takes up to 31 member/element paths. For each object those paths reach, it keeps only the member names with null values and skips the values unread. Its only user is the record-list page fuzz check, yet it threads path bitmasks and a names-only flag through every value, array and object in the builder, and it has its own tests. I want that mode gone, leaving the direct builder with a single job. The fuzz check should still judge pages on their outline, with record data cut to the first and reserved names, each null.

Today `DirectBuilder` carries a span of `OutlinePath`s. `document` starts with a mask holding every path bit. `value`, `array` and `object` each take `paths`, `level` and, for values and objects, `names_only`. For each array, and at each object member, `follow` walks every path to find which ones continue and whether one ends there. An object where a path ends then calls `skip_unchecked` for each member value instead of reading it. `build_json_outline` wraps this and refuses more than 31 paths because of the `uint32_t` mask. Even when no paths are given, the ordinary `build_json_value_direct` path pays for this bookkeeping in every recursive call, and the parser's core signatures are shaped around one fuzz harness.

The one caller is `check_outline_page`. It builds the outline with a single path, items → any element → domainData, then calls `cut_record_data` to trim each domainData object to its first name plus reserved names. The trimming already happens after parsing. So the harness can read the whole body with `build_json_value_direct` under `strict_json_rules()` and cut the real value itself. There is no need for the parser to skip anything.

I could keep a narrower skip-values hook in the builder, but that keeps the extra parameters in the hot recursion for a test-only need. A separate outline reader would duplicate the scanner logic. Reading fully and cutting afterwards is the simplest option. It also makes the check stricter, because faults inside record data now count.

The semantic shift needs care. `cut_record_data` currently moves each kept member whole, which was fine only because outline values were already null. With real values, it has to push a `JsonMember` holding the moved name and `JsonValue::null()`, or the cut will no longer match what the list methods see. The failure branch also changes meaning. Before, a page accepted whole could lack an outline only if a long exponent sat outside the record data. Now any long exponent in the body qualifies, and `has_long_exponent(body)` already scans the whole text. The message becomes "a page accepted whole is refused by the direct reader". The comment above the function has to stop promising that record-data faults are tolerated. It should describe the page as read by the direct reader, with anything refused counted as a body fault.

Once the mode is gone, `follow`, the `outline_` member, the outline constructor argument, `build_json_outline`, `OutlineStep` and `OutlinePath` all go with it, along with `<span>` in both the builder and its header. The builder's direct tests drop `expect_outline`, the outline path constants, the `JsonOutline` test and the include of `json_outline_reference.h`. The conformance and edge-case loops go back to calling only `expect_agreement`. The reference outline helper probably has no other users after this, so it needs a look to see whether it can be deleted too.

For testing, the existing agreement tests already pin that the direct builder matches the reference on the conformance suite and edge cases, including deep nesting and long arrays. What is worth pinning is the fuzz harness behaviour itself. A page whose domainData holds nested values should cut to the first name and reserved names with null values, in the same form the list methods produce. A page accepted whole must also be accepted by the direct reader unless it contains a long exponent.